The concurrent four-desk stress run drives the rules layer from several desk processes against one shop, on SQLite or a shop server. Today it only does sales, top-ups, renewals and repayments. Voiding a sale and refunding part of a member's balance are never exercised under contention, so nothing proves that two desks racing to void the same sale void it only once, or that refunds land once each. The run should mix those operations in with the others, and the test should check the books afterwards.

The headless mode picks an operation with `bounded(4)`. Three of ops 0–3 go to the member writers (the top of `ledgerOperation` is probably top-up and renewal; repay is op 3), and anything else falls to the basket sale. Each desk prints a kind and a document ID, and the test tallies those lines.

I'll add op 4, a void, and op 5, a balance refund, both going through `RefundWriter`. Widening the draw to `bounded(7)` leaves 6 in the sale branch, so sales stay common enough to supply something to void. For the void I want contention, not a per-desk sale. So I query for the newest `huiyuanxiaofei` row whose ID starts with `xf` and is not yet in `xiaofeizuofei`, ordered by rowid descending. Two desks will often pick the same sale, and the writer has to refuse the second. If no sale exists yet, I return a "refused" line with a plain reason, which the test already counts as a rule refusal. The refund uses fixed amounts, 1000 and 900, with cash and an admin operator. A refund against a drained balance should come back as a refusal, not a failure. The kinds are "void" and "refund", so the output still reads as "kind ID".

The test needs to parse those two kinds. It should require at least one of each, and check that the count of `xiaofeizuofei` rows and of distinct `zuofeiID` both equal the voids reported. That pins down that each void landed once and no voided sale was voided twice. It should also check that `huiyuanjiaofei` rows of type 退储值 match the refunds reported. Then voids and refunds join the documents for the existing once-in-the-books and chain checks. The summary log should break them out, and the header comment here should name voids and refunds.